The sound tests lean on a WAV reader and helpers from elsewhere in the project, so a bug in that reader could hide a broken sound file rather than catch it. The tests should check each sound with a reader of their own that refuses any wrong size or field. They should also cover the new low-time warning sound, which must stay under 0.4 seconds. Every sound should still be short, clearly audible without clipping, silent at both ends so it does not click, and different from all the others.

Today the test parses each sound with the project's ParseWav into a WavFile, reading bytes through a local QFile helper and getting ResourcePath from ImageMeasures.h. The list covers six files: the five game sounds plus the fallback for the game-started event. Each is checked for 16 bits per sample, a rate of 22050 or 44100, at most two channels, a length from 0.05 seconds up to and including a per-file limit, a peak above a fifth of full scale and below 95 percent, and first and last samples under 328. A separate test compares the bytes of every pair of files, and RefusesBrokenFiles feeds the same project parser a truncated file, a file that is not WAVE, and one whose format tag is set to 2.

The weak point is that the test trusts the reader it should be checking against. If WavFile is too forgiving, for example about a RIFF size that does not match the file, a chunk that runs past the end, or a byte rate that disagrees with the block align, the sound tests pass anyway. I want a small parser inside the test itself. It should accept only 16-bit PCM and return false at the first inconsistency. Reading little-endian fields byte by byte from a QByteArray keeps it independent of host byte order and of any project code.

The parser needs several strict rules. The RIFF size must equal the file size minus 8, which alone rejects a truncated file. Every chunk body must fit inside the file, and odd-sized chunks are skipped with their pad byte. The fmt chunk must be at least 16 bytes with format 1, 16 bits, a positive channel count, a block align of two bytes per channel, and a byte rate of block align times rate. A data chunk must come after fmt, and its size must be a whole number of frames. Unknown chunks are skipped. The fixed list of sample rates no longer seems worth keeping, since the byte-rate consistency check covers the header and the length is computed from the real rate.

For bytes and paths I want the shared test helper that the generator test also moves to, so neither test keeps its own QFile reader. The sound list gains low-time with a limit of 0.4 seconds. The sound generator probably has to produce that file, and that still needs a look. File names become short names expanded into sounds/NAME.wav.

I'll fold the uniqueness check into the main loop. A set of byte arrays with a failed insert is enough, and the trace names the duplicate through SCOPED_TRACE. The length bound becomes strict, so each sound must be shorter than its limit, not equal to it. The peak and end-sample thresholds stay as they are. I assert that parsing succeeds and that samples are not empty before indexing front and back.

RefusesBrokenFiles then runs the in-test parser on check.wav, which must pass. It then runs three broken copies, which must each fail: the file with the last 10 bytes chopped off, the copy with "AVI " in place of "WAVE", and the copy with byte 20 set to 2. That last case assumes the fmt chunk starts right after the RIFF header, which holds for files our generator writes. Since the reader is part of the test, this test is what shows it is strict enough to trust.